Several source files, including this command-line and help-text code, do not match the layout the project's code formatter produces. Running the formatter over the tree yields a pile of unrelated layout edits, which makes a format check fail and drowns real changes in noise. The sources should be brought to the formatter's output. Behaviour and every message byte must stay exactly the same, since the texts are CP1252 French strings that tests compare verbatim.

The help text and `NoDisplayMessage` hold French messages with hex escapes such as `\xE9`. Wherever the next letter is a hex digit, as in "\xE9" "cran", "\xE9" "bergeur" or "\xE9" "fini", the literal is deliberately split in two. Without the split the greedy hex escape would swallow the following letters and produce a wrong value. The current code keeps those pieces side by side on one line, and the formatter always puts adjacent string literals on separate lines. That is the whole discrepancy in this file. The `xdUnset` early return in `NoDisplayMessage` holds one of those split literals, so it becomes a wrapped `return` statement.

I will not rewrite the escapes to dodge the split. Octal escapes or different encodings would change more than layout and risk altering the exact CP1252 bytes. I will only accept the formatter's line breaks. The concatenation stays the same, so the resulting strings are unchanged. The same treatment applies across the other headers and sources with split literals: the exception messages, status texts, the editor help text and the already-running texts. In the test files, the formatter also joins some short lines up to its column limit. I must make sure no literal gets merged or reordered along the way. The existing tests, such as the `NoDisplayMessage` expectations and the editor help comparison, already pin the exact text, so they should pass with only their layout changed. A formatter check over the tree should then report nothing left to change.